The test sources don't follow the project's formatting rules. Access specifiers like "private slots:" and "public:" sit flush with the class keyword instead of being indented. Long data-table rows and QStringList literals also overrun the line limit or wrap unevenly. Anyone who runs the formatter on these tests gets a flood of unrelated whitespace churn in their changes. The test files should already match the formatter's output, with no change to any test's behaviour.

The about-form test file is the one to fix, and its sibling test files have the same layout. In the about-form test, "private slots:" starts at column zero. The three newRow lines in textsPerKind_data are also too long, each one putting kind, caption and title on a single line. The QCOMPARE in textsPerKind splits its QStringList across three uneven lines. I could hand-fix only the lines that look wrong, but that would drift again the next time someone formats. It is better to make every affected file exactly what the formatter emits. That means indenting access specifiers by two spaces, breaking newRow chains before the second streamed string, and reflowing the QStringList so it fills each line before wrapping.

The same pass applies to the main-form test and the password-forms test. There the fake device classes get the indented "public:", the data tables are rewrapped, and the ternary that sets settings->option.Password is joined back onto one line. The edge case that matters is the string literals. Chinese text, tabs, "\r\n" and leading blanks in the password entries must stay byte-for-byte identical, because the tests depend on the exact text. Only the breaks between tokens may move. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.